When a label is reprinted by roll number and no machine is selected on the terminal, the journal line for the printed label does not say which machine made the roll or which worker made it. The reprint lookup should return the roll's own machine code and worker code, so that the journal line can name them.

The reprint lookup statement, reprintLookup, selects one roll by its number. Today the row it returns carries ten fields: customer, style, yarn description, colour, lot, job date, the roll-number prefix, weight, count, and the dyeing note. It returns nothing for a number that is not stored, and nothing for an injected quote string. In the reprint path nobody has to pick a machine, so the terminal cannot tell which machine or worker to put on the LabelPrinted journal line. The roll's stored row already knows both, as MACH_CODE and INS_SCODE in MK_DAYMAKE. So the sensible fix is to append those two columns to the end of the lookup. Falling back on whatever machine happens to be selected would be wrong.

I'm appending them rather than reordering, because existing consumers probably read the row by position. The code that builds the reprint journal entry still needs a look, so that it uses these trailing fields. This statements test should pin down that, for A01-26030201, the two extra values are "M01" and "E001". The not-found and injection cases should stay empty.